A few lines in the status security tests run well past the project's line length. One is the call to RunTool with the full ensure-running argument list. Another is the EXPECT_NE that looks for the "started [APP]" message. A third is the EXPECT_EQ with rfind that checks the umask-000 start message. They are hard to read and make diffs noisy. They should be wrapped or split to fit the limit, and what each test checks must not change.

Right now StatusSecurityTest builds the ToolResult for the databank-attack rows in one long statement. It checks for "nuvik: started [APP]: " plus DriveText(attacker) with a single overlong EXPECT_NE. The umask-000 test works the same way: it calls DriveText on fs::canonical(NUVIK_REGISTERING_APP_PATH) inside the rfind argument, so the expression is long enough that its streamed run.err has to hang on a line of its own. Nothing here is wrong in behaviour. The only problem is line length and readability, and the same wrapping is probably being applied to overlong lines in the process and launch tests and in EnsureRunningCommand.

For the first two I just break the lines. The RunTool call goes on a continuation line, and the streamed run.err of EXPECT_NE moves to its own indented line. The umask case is different. Wrapping the rfind argument would still leave one awkward expression. Pulling the canonical, drive-formatted path into a local named own makes it short and says what it is: the user's own registered program, set against the attacker's. The assertion stays exactly the same. The message must begin with "nuvik: started [APP]: ", then that path, then a newline, so rfind at 0 must return 0. The local is computed where the expression used to be, after the run, so the order of evaluation does not matter. These tests already pin the behaviour, so no new test is needed. They only need to build and pass unchanged, and any line that is still over the limit needs another look.